The key-binding types and the key table (KeyBindings, KeyEntry, kKeys and the parser pieces with them) now sit in their own plugin namespace. Code that still names them without that qualifier no longer builds. The decoder, tests and tools should name them by their qualified names so the project compiles again. No behaviour should change.

Decode takes the text of a key file and cuts it at the first '\x1A' byte. It splits the rest into lines, and for each line reads the value after the first colon, or the whole line when there is no colon. Then it walks kKeys and, for every key whose name the line contains, writes the value into bindings.*entry.field when ReadValue reads it. The signature and that loop name KeyBindings, KeyEntry and kKeys bare. Now that these declarations live in plugin, those bare names probably no longer resolve from here.

The same fix is needed in the test helpers, the tools' key texts and ValueStatus switch, the UsualLoadKeyBindings declaration, and the line-feed checker. A using-directive in each file would be shorter, but it would blur which names belong to the plug-in and might clash, so I qualify each use explicitly. This is purely a rename. Nothing in Decode's logic changes. The existing decode tests should still pass unchanged, which pins down that the behaviour is the same.